Today the levelset scan and the delete action on the levelset tree talk to the user themselves. They show their notices, ask for the data directory, and ask the delete question through a user-interface object that gets passed in. That ties this logic to one way of showing things. The command-line tool and the tests have to fake a UI just to get results. The scan and the delete check should only report what happened and what they would say. Each caller then decides how and when to show it, including notices that come before a failed scan's error.

Right now ScanLevelsDirectory takes a UserInterface. It walks the levels directory and then sends every entry in result.Notices to ui.Message. If the walk throws, it sends them first and then rethrows. ScanForLevelsets also calls LocateDataDirectory, which may prompt the user, and it returns nothing if the user cancels. ConfirmDeleteNode looks at the last seven characters of the label. It shows kDeleteGroupMessage or kDeleteLevelsetMessage and returns false, and otherwise it calls ConfirmOkCancel. So the header needs forward declarations of SettingsStore and UserInterface only to let this code talk to the user.

My plan is to make ScanLevelsDirectory fill a LevelsetScanResult that the caller owns. The reason it must be a reference rather than a return value is that when the walk throws, the caller still needs the notices gathered so far so it can show them before the error. A return value would be lost at that point. I am dropping ScanForLevelsets. The window and the CLI locate the data directory in different ways: the window can fall back to asking for setup.conf, and the CLI just reports that there is no levels folder. So each of them calls StoredDataDirectory and does its own follow-up. For deleting, I split ConfirmDeleteNode into DeleteNodeRefusal, which gives the refusal text or an empty string, and DeleteNodeQuestion, which gives the question text. The window shows the refusal, or asks the question and deletes the node if the user agrees.

LevelsetPage, the CLI's RunLevelsets, and the test fixtures all need to print the notices in both the normal path and the exception path. The tests should check that notices still appear before a rethrown error, that a missing levels directory gives LevelsDirFound false with no walk, and that each refusal text and the question come out as expected.